The one-time-password request and the Tidewheel traffic request in the Tidewheel charge class each repeat the same steps by hand. Each one loads the connection parameters, builds the POST form, logs an error and returns the no-request-body code when that fails, then fills a transfer and runs it. Keeping two copies in step is error-prone: a fix made to one can easily miss the other. I want both requests to share one form-posting path. Each should keep its own error text and transfer texts, and their outward behaviour, return codes and log output should stay exactly as they are.

Today `GetOneTimePassword` and `TidewheelRequest` follow the same sequence. Each sets a parameter object, and only if that succeeds hands it to `CConnectionFile::SetParameters`. Each then calls `BuildFormData` for its connection into a local `body`. If either step fails, it logs a caller-specific message with `GetLastError()` appended as `[ERR:0x%08X]` and returns `kNoRequestBody`. Otherwise it fills an `InfoTransfer` with the URL from `GetUrl`, `kHttpPost`, the body, the abort event, the drive letter and a texts table, and then calls `RunInfoTransfer`. The only things that differ are the connection id, the parameter object, the message text and the texts table (`kPasswordTexts` or `kTrafficTexts`).

I'll pull that sequence into one private member, `PostForm`. It takes the connection id, a pointer to the parameters, the failure text, the texts table and the reply vector, and returns the transfer's code. The parameter setter differs between the two callers, and the traffic request even picks between two setters depending on `link_year`. So I'd rather keep setting the parameters in the callers. Passing a setter callback into the helper is the other option, but that would bend the traffic request's conditional around the helper for no gain. A null pointer will mean "the parameters could not be set". That keeps the current short-circuit: when setting fails, `SetParameters` is never called, and the error path runs before any form is built. When setting succeeds, `SetParameters` still runs before `BuildFormData`, in the same order as now.

The log line has to come out as it does today. Formatting it as `"%s[ERR:0x%08X]"` with the caller's text reproduces each current message byte for byte. I also want `GetLastError()` to be read at the same point, right after the failing step and before anything else could reset it, and the helper does that. The form can be built straight into `transfer.form_body` instead of going through a local string, which saves a copy. On failure that field is simply never used.

One lifetime detail matters here. `transfer.texts` stores a pointer, so the helper takes the texts table by reference and stores its address. The callers pass the file-level tables, and those outlive the call, so this is fine. The HTTP result stays a local that nobody reads, as it is now. After the helper returns, `GetOneTimePassword` keeps its empty-reply check and `TidewheelRequest` keeps its early return on a nonzero code. Both continue from there unchanged.

In the header, the declaration needs `<vector>`, the connection parameter data header and the info transfer header, since it names `core::ConnectionParameterData`, `InfoTransferTexts` and `std::vector<char>`. A short comment there should say that a null parameters pointer means they could not be set.

For tests, I want both requests checked on the failure path. When the parameters cannot be set, or the form cannot be built, each should return `kNoRequestBody` and log its own message followed by the error suffix. On the success path, the URL, verb and texts should match the connection used. The existing traffic charge tests should keep passing without any change to the codes they expect. I'll also check that the empty-reply result for the one-time password stays `kPasswordE99`.